Pasting text into the TUI behaves badly today. It arrives as a stream of separate key presses: each line break in it acts like Enter, control bytes can trigger commands, and a long paste redraws the screen after every character. Ctrl+Enter also looks the same as plain Enter. Pasted text should be inserted as text, in the main input or in the browser query, with its line breaks kept. Fast input should be handled without a redraw per key. Ctrl+Enter should be told apart from Enter where the terminal allows it. The terminal must be fully restored on exit.

The main loop draws a frame, waits up to `input_wait` for a single key via `next_key`, handles that key, and then draws again. A burst of input therefore costs one redraw per key, and a paste is only ever a run of keys. I am changing the terminal to report `next_input`, which is either a key or a piece of pasted text. The app gets `handle_input`, and pastes go to the main text or to the browser query. In the query, line breaks and tabs become spaces. Inside the loop I drain input that has already arrived before drawing again. Only the first read waits `input_wait`; each later read waits zero. The batch stops at `input_batch` events so a frame still appears during a long paste, and `should_quit` is checked after every event.

Bracketed paste and the extended key forms are turned on when the terminal opens. So during teardown I call `disable_input_modes` before raw mode is dropped, and, like the other teardown steps, its result is ignored. Tests should cover these cases: a batch ending on an empty read, CR LF collapsing into a single break, invalid UTF-8 being dropped, pastes ignored while help or settings is open, and the modes being switched off on exit.